When I type a manual command that contains a non-ASCII character, such as a typographic minus, a no-break space or an umlaut in a comment, the line still goes to the GRBL controller in mangled form. The controller can silently drop part of it, so "G0 X-5" typed with U+2212 moves to X5. Such a line should be refused with a message naming the offending character. It should stay in the input field, unsent and unlogged.

Today EditManualInputKeyDown converts the field with toLatin1. That turns a character Latin-1 cannot hold into "?", and sends a character Latin-1 can hold, like ä or a no-break space, as a single byte above 0x7F. GRBL picks "?" out of a line as a status query and treats high bytes as real-time commands or drops them. Either way the character vanishes without a warning. Swapping in another encoding doesn't fix this, because the controller only reads ASCII. So I take the text as UTF-8 through toStdString and check it in a TypedLine helper next to WireLine. The helper returns pure ASCII unchanged and otherwise throws an Exception. For the message, I step over the lead byte and its continuation bytes so the whole character is quoted, even a four-byte emoji.

The handler calls TypedLine before both the write and the monitor entry. A refused line then throws before anything is written, which leaves the field intact. A unit test should cover plain ASCII with "?", "~" and "!", the empty line, and one refusal each for U+2212, U+00A0, ä and an emoji. Each refusal should check that the quoted character is in the message. A panel test should confirm that one error is reported, nothing reaches the port, the monitor is unchanged and the text is kept.